When the metafile player renders WMF files, several records are drawn wrongly or lost. Hatched brushes fill as plain solid colour. DIB pattern brushes fill nothing. SetROP2 records are ignored. SetDIBitsToDevice records are treated as an ordinary source-copy blit, so the scan count and start scan are never used and banded images land in the wrong place. Documents that rely on these records, such as charts with hatched areas, patterned backgrounds and banded bitmaps, come out visibly wrong. The WMF path should render hatches, DIB pattern brushes (monochrome ones in the text and background colours), ROP2 modes and partial-scan SetDIBitsToDevice faithfully.

In this WMF file, `BrushObject` maps both solid and hatched styles to `kBrushSolid` and discards the hatch index in parameter 3, so a hatch can only ever fill flat. `kDibCreatePatternBrush` shares a branch with `kCreatePatternBrush` that puts a null brush in the slot. META_SETROP2 has no case at all. The SetDIBitsToDevice branch of `BlitRecord` never reads parameters 1 and 2, the scan count and start scan. It passes the destination size as the source size to `player.Blit` with `kRopSrcCopy`, and it never applies the bottom-up rule for the source corner.

The player now has the primitives to fix this: `Brush` carries `hatch`, `pattern` and `mono`; `DibRef` has `startScan` and `scans`; and the `Player` class offers `SetDibits`, `PatternBrush` and `SetRop2`. The EMF reader is moving onto the same calls, so here I mirror it. A hatched brush now keeps its style and stores `(WORD)p.W(3)` as the hatch, and the rendering code draws it from that index. `kSetRop2` (0x0104) returns `n >= 1 && player.SetRop2(...)`, so an unknown mode is reported and changes nothing. For SetDIBitsToDevice I fill `dib.scans` and `dib.startScan` from the record and call `SetDibits`. I don't stretch through `Blit`, because only the stored scan lines should be drawn.

`kDibCreatePatternBrush` gets its own branch. Parameter 0 is the style, and a value of `kBrushPattern` means the pattern came from a device bitmap, which draws as monochrome in the text and background colours. The packed DIB starts at parameter 2. I still call `Create` with the null brush when the DIB can't be split or read, because later select and delete records count on slot numbering. The return value reports whether the brush was read. `kCreatePatternBrush`, the old device-bitmap form, stays unsupported and still takes its slot as a null brush. Supporting it would need a different bitmap layout, and I'd rather not guess at that.

Tests should cover these cases:
- Each of the six hatches fills with the expected 8×8 tile. Opaque and transparent background modes differ only in the background pixels.
- A DIB pattern brush tiles from the canvas origin. A monochrome one follows the text and background colours current when it is drawn, not when it was created.
- An unreadable pattern still occupies its slot.
- SetDIBitsToDevice with fewer scans than the bitmap height draws only those rows at the right offset.
- SetROP2 with, say, R2_NOT inverts under a fill, and an out-of-range mode leaves drawing unchanged.